Building an object dependency definition looks up each key it reads in the parameter map one at a time, which costs more than it should when many definitions are built. It should collect every value it needs in a single pass over the map. The results must stay exactly the same, including when the map carries keys the definition never reads.

Today `rawValue`, `scalar` and `listOf` take the whole `Params` map, and every read calls `findParamValue` with one key. The `initContextRuleInfo`, `initParamAvailChecks`, `initChildAvailNames` and related members repeat these lookups for the same fixed set of keys. I plan to build a small holder once per definition. It walks the map in one pass and fills one slot per known key, in a fixed key table. The helpers and the private init members then take that holder instead of `Params`, which means the header declarations change as well.

A lookup by key-pointer identity, with a string-compare fallback, keeps reads cheap. I also rewrite `scalar` as a single pass. It must strip the same blanks that `StringUtilities::removeWhitespace` strips, and that is worth a check. The risk in a merged single-pass scan is misattribution. A key that is not read could land in a slot, or shift the scan past a real key. This is most likely for keys that sort just before or after real ones, or that differ from one only by case, by a trailing blank, or by a missing last character. Whether the old per-key lookup was exact still needs a look. The test should build the same BOX definition from clean data and from data padded with such near-miss keys, including an empty key and "zz". It should then assert that parameter names, required and optional child types, unused parameters, CHILD check and list references, and the subset option list ("a,b") are all unchanged.